The label-template and device-settings suites each split one fresh-shop story across two tests. The label one checks the shipped defaults, then separately checks that saved fields and print settings come back. The settings one checks port refusals, then separately checks that a save stores every field as typed. Each pair should become one test that walks the whole story in order. Every existing assertion must stay, and the suites should still read clearly.

Today the label fixture has two tests. NewShopHasBothKindsAndRollDefaults loads the shelf and goods kinds and checks the roll defaults and the unset settings. SavedFieldsAndSettingsComeBackAndAKindWithoutRowsGetsThem then edits the goods label, saves it, reads it back, and reloads the shelf label to see that the print settings follow while its own fields stay put. Both start from the same new shop, and the second reads as the natural next step of the first. So I am folding it into the first under one name that covers defaults, saved fields and settings, and a kind without rows. Each TEST_F probably gets its own fresh database, so this likely also means one fewer setup. I am not assuming any particular saving, though.

Merging has a catch. The first part already declares a const shelf, and the later part redeclares shelf in the same scope, which won't compile. So I make the first shelf non-const and assign to it later. The settings test has the same problem: r already exists and a PseudoTerminal is already open. So I assign a new ManagementRecord to r and reuse serial_adapter rather than opening a second one. The later assertions now run after the earlier steps instead of on an untouched shop. I still need to check that nothing done earlier, such as the refused saves or the unset-settings load, changes what the later checks expect. The name and display-port expectations, "com1" before the full save, need the same care.